AJMP sitting at the very end of a 2K page is handled wrongly. An AJMP at 7FEH whose target is 900H should assemble, because the 8051 takes the page from the address after the instruction, 800H, not from the instruction's own address. Correct boundary handling matters for real code.

The 8051 builds an AJMP or ACALL target by keeping the top five bits of the program counter after the two-byte instruction has been fetched. It then swaps in the eleven bits held in the instruction. So an AJMP at 7FEH addresses the page starting at 800H. The assembler probably tests "same page" against the instruction's own start address. That would make it reject 900H from 7FEH, or take the wrong high bits. The fix is to base both the range check and the encoding on the address two bytes ahead. I don't want to add a special case at the boundary. The CALL/JMP promotion path that picks ACALL when the target is "in the page" probably uses the same test, so I still need to check it against the next address as well.

The edge worth testing is an instruction that ends exactly on the 800H boundary. The new table case assembles ORG 7FEH followed by AJMP 900H, with origin 0x7FE. It pins the output to 0x21, 0x00. The low eleven bits of 900H are 100H: the 1 goes into the top three opcode bits, which gives 0x21, and the low byte is 0x00.